The member-import benchmark only times CSV and an .xlsx written the way Excel writes it: shared strings, with the workbook linking its parts by relative paths. Many of the files members actually send come from openpyxl, pandas and other exporters. Those files use inline strings and link parts by absolute paths, and the importer now has to handle that shape. How long such a file takes at 100,000 rows, and how much memory it uses, is currently unknown. The benchmark should also run that shape, selectable on its own as `inline`, and report its time and peak memory next to the other two.

The benchmark builds its input in a temporary directory and imports it into an empty group. It prints the time and the process's peak memory. With no mode argument, main starts the program again once per kind, currently "csv" and "xlsx", so each figure comes from a fresh process. writeXlsx always emits shared strings: each text cell is a t="s" reference into an sst body. The workbook relationships point at "worksheets/sheet1.xml" and "sharedStrings.xml" relative to xl/. runOne uses the kind string directly as the file extension.

The importer probably takes a different route for tool-written files. It reads the zip by its central directory, rewrites the parts liborcus only understands in office-suite form, and rebuilds the zip with those parts stored uncompressed. That means extra copies of the data, and the cost could show up in memory more than in time. An Excel-shaped file never reaches that route, so the existing run says nothing about it. I want a third kind that exercises it at the same row count.

I would rather not write a second xlsx writer. writeXlsx already builds every part, so I'll give it an inlineStrings flag. When the flag is set, the text lambda returns a t="inlineStr" cell with an is/t body and appends nothing to sst. The lambda needs an explicit QByteArray return type, because its two return statements now build different expressions. The absolute links are a single prefix, "/xl/" when inline and empty otherwise, placed in front of both relationship targets. Everything else in the package stays as it is, so the comparison between the xlsx and inline runs isolates just the string form and the link form.

runOne can no longer use the kind as the extension. "members.inline" would carry the wrong suffix, and the importer probably chooses its reader by suffix. I'll compute whether the run is CSV and name the file .csv or .xlsx from that. Then I'll pass kind == "inline" as the flag to writeXlsx. The loop in main needs "inline" added as a third kind, and each run gets its own process as before. The usage comment at the top needs the new argument and a word on what it means.

One edge case concerns the inline file. It still lists the sharedStrings relationship and still writes the sharedStrings part, now with an empty body. Real openpyxl output may omit the part entirely. That difference shouldn't matter for timing, but the importer has to tolerate an empty table. Since no cell refers into it, the new unreadable-cell handling for missing shared strings should not trigger. It does deserve a check, though, because a cell wrongly flagged as unreadable would refuse its whole row and skew the count.

To confirm this works, I'll run all three kinds at the default 100,000 rows. The inline run should import the same number of members as the xlsx run and refuse no rows. A run that rejects or drops rows means the rewrite path failed, not that it is fast. I'll also note the inline run's peak memory next to the xlsx one, since holding the rebuilt zip is the likely extra cost. Running the inline mode alone as "inline ROWS" should behave exactly as the other single-run modes do.